Several source files have lines that don't match the project's formatting. Some run past the column limit and some are wrapped where they would fit on one line. Bring the test helper that saves chunk files, along with the others, into line with the formatter so a format check passes cleanly and future diffs stay free of layout noise.

In the chunk test writer, `Save` builds the output directory from `SCENE3D_TEST_OUTPUT_DIR` plus "chunk_model". It creates the directories, opens the file in binary mode and writes `bytes_` with a cast size. Two of its lines, the directory path declaration and the `out.write` call, are too long for the column limit the formatter enforces. The other files show the same two problems. Some lines are too long, and some are wrapped even though the wider limit would fit them on one line. One file also has the jpeglib and jerror includes out of sorted order.

The fix is to wrap `Save` where the formatter would. The path goes on a continuation line, and the `static_cast<std::streamsize>` argument lines up under the first argument of `write`. I'm not hand-tuning the layout, so the result stays stable when the tool is rerun. Behaviour has to stay exactly the same: same directory, same file name, same bytes. The check that matters is that running the formatter over the tree leaves nothing changed, and that the existing chunk model tests still pass without edits.